The baseline program that measures the cheapest correct way to gather the CPU facts does not do the same work chipsheet does when it runs reg.exe. It merges the child's standard output and standard error into one pipe, which is a shortcut chipsheet may not take, so the floor looks cheaper than it really is. It should capture the two streams apart, read both while the child runs so neither can stall it, and treat any text on standard error as a failed query. The header comment should describe the new behaviour.

Today runQuery makes one anonymous pipe, gives its write end to reg.exe as both hStdOutput and hStdError, closes the write end after CreateProcessW, and reads the read end on the calling thread until ReadFile fails or returns nothing. Whatever came through is the output, and the query passes when the exit code is 0 and the output is not empty. The header comment lists this single pipe as one of the shortcuts ("no second stream, no names"). That makes the floor measure less than chipsheet's real path, which keeps the two streams apart, so the comparison is not fair.

Splitting the streams brings a classic problem. If one thread reads stdout to the end before it touches stderr, and the child fills the stderr pipe buffer first, the child blocks on its write and the reader blocks on stdout. So both pipes must be drained at the same time. One option is named pipes with overlapped reads on a single thread, but the comment counts "no names" as part of the floor, and a named pipe brings a name that could be guessed or taken. With anonymous pipes, a second reader is unavoidable. I could create a fresh thread per query, but I take a thread-pool work item instead, and a pool worker can serve all four runs in sequence. So I submit the stderr drain with TrySubmitThreadpoolCallback and drain stdout on the main thread.

To hold both per-stream states, I group the read handle, the collected bytes and an end event into a small PipeRead struct, with one drain routine used by both sides. The pool callback calls that routine and then uses SetEventWhenCallbackReturns to signal a manual-reset event. This matters because `err` lives on runQuery's stack. If the callback set the event itself as its last action, the main thread could wake and return while the callback was still touching that frame. Having the pool signal the event only after the callback has fully returned avoids that.

Order matters around process creation. Both write ends must be closed right after CreateProcessW, whether or not it succeeded. Otherwise neither read can ever reach end of file. Only after that does the main thread drain stdout and wait on the event. If CreateProcessW fails, both drains see the broken pipe at once, the wait finishes, the event is closed, and the function returns false. The stderr drain is submitted before the process starts, so its handle is already being read when the child first writes. The read ends stay non-inheritable, as before, so the child does not hold them open.

Success now also needs err.data to be empty, so a query whose reg.exe prints any error text counts as failed even when it exits with 0. That fits the exit-status rule in the header: a floor that did less than its work should not pass. The output handed back is stdout only, moved from out.data. The header comment needs rewriting: the old list of shortcuts names the single pipe, and the new one should explain the two streams, the need to read them together, and the pool reader. Other places that describe the floor's shortcuts probably need a look too.

A test should check that the rows still carry the four values, which proves stdout is captured alone. It should check that a query writing to stderr makes the program exit with 1. It should also check that a child writing a lot to stderr before stdout finishes instead of hanging. Timings should show the per-query cost of the extra pipe and the pool reader.